The fur benchmark scene reaches directly for the program's global run settings, run stats and system summary, and it also defines the single global scene instance itself. That ties the scene to one set of records. A test that builds the scene in-process cannot give it its own settings or read what it writes back. The scene should work on whatever records its owner hands it: it reads the settings and stats, and it writes only the MSAA sample count into the summary. The header should stop declaring a global scene.

Right now the scene's implementation uses `runSettings`, `runStats` and `systemSummary` as globals everywhere. `buildScene` passes `runSettings.msaa` and `gl3_context` to `createRenderWindow`. It picks run constants from `xtreme_burning` and decides on post-processing and the progress bar from `run_mode`, and it enables or disables renderer state 40 based on `msaa`. `renderFrame`, `drawShells` (through `elapsed_ms`), `growProgressBar` and `drawOverlay` read the same objects. The only write is `systemSummary.msaa_samples`, taken from the renderer. The file also defines `FurBenchmark furBenchmark;` at namespace scope, so the scene is a process-wide singleton.

The fix is to give `FurBenchmark` a constructor that takes references to the records: a const `RunSettings&`, a const `RunStats&`, and a non-const `SystemSummary&`, because the scene stores the MSAA sample count there. I'll keep them as members named `settings_`, `stats_` and `summary_`, and every use in this file switches to those names. I'm using references and not copies because the stats change while the run goes on: `elapsed_ms` is an atomic that the loop keeps advancing, and the overlay has to show live values. Settings are also fixed before the scene is built, so a reference costs nothing. The other route the code suggests is to leave the globals and have tests overwrite them. That keeps the hidden coupling and means every test shares one mutable instance, which is exactly what I want to get rid of.

With the constructor taking arguments, the global `furBenchmark` can't be default-constructed any longer. I'll remove its definition here and its `extern` from the header. The program's own instances of the records and the scene probably move into a single owner, an `app/instances.h`, which is what application.cpp and main_window.cpp now include. That file still needs checking to confirm it builds the scene from the program's own records. The record headers (messages, run_settings, system_summary, run_stats) move into a `records/` directory, so the includes change to match. The header adds `records/system_summary.h` because it now holds a reference to that type.

Other callers change as well. The GL scene test gets file-local `runSettings`, `runStats` and `systemSummary` and passes them to `FurBenchmark bench(...)`. `StartupDialogServices` no longer defaults its references to the globals, so application.cpp passes them explicitly. `reportRunResult` and `checkTimerSanity` take their inputs as arguments too, and `checkTimerSanity` now receives `score_server`. In main_window.cpp, `restoreDisplayMode` stops resetting `runSettings.fullscreen` to 0. Since settings are const from the scene's side, nothing on the rendering thread should write them. Whether anything downstream depended on that reset needs a look. The new comment claims nothing reads `fullscreen` after a failed build, but I should verify that rather than take it on trust.

For edge cases, the references have to outlive the scene. In the test they are namespace-scope statics, which is fine. In the program they need to be the same long-lived instances the rendering thread sees. The const on stats only covers the scene's view: `load()` works through a const reference, while the run loop keeps its own writable access. `progressBarGrowth` and `OverlayInputs` get the member references in exactly the form they got the globals, so their signatures should stay as they are.

Tests should pin down three things. A scene built with a caller's records reads that caller's `run_mode`. The progress bar grows by the width over that caller's `max_time` limit, for example 32 pixels per second at a width of 320 with `max_time = 10000`. After `buildScene`, the caller's summary holds the renderer's sample count. The existing zero-height and frames-outside-the-build test should keep passing with explicitly passed records.